The document-files helpers still declare and implement a recent-files list helper and a registry lookup for the sibling editor's path. These appear to be left over and pull in a registry dependency. Remove them so the module carries only what is still used.

Two helpers sit in the document-files module. AddRecentFile prepends a name unless it is already listed, compared case-insensitively, and trims the list to 10. GetSiblingEditorPath opens a registry key read-only and returns its "Path" value, or an empty string on any failure. The second is the only reason the implementation includes uVantorReg.h. SiblingTargetFile already takes the sibling path as a parameter, so this module does not need to look it up itself. The real cost is the registry coupling in a module that otherwise deals only with files and paths.

I am deleting both declarations and definitions, the now-unused include, and the RecentFilesNewestFirstAtMostTen test, instead of keeping them around "just in case." Before that, I still need to search the project for any remaining callers. If one exists, it should own its own logic or move elsewhere. The remaining tests for reopen lists and preview files should pass unchanged, and the whole project should still build.